Debt lists, and the sales attached to a debt account, are read by selecting every column of a row into a name-keyed map. Each record is then built from that map. These lists should instead be read straight from the statement's columns, which avoids a map per row. Every stored value must still come out exactly as the map reading gives it, or fail with the same type error.

Today getAllDebts and getPendingDebts run SELECT * and pass each Row to Debt::fromMap. getDebtSalesWithItems does the same for sales and their sale_items. That builds a map for every record just to look fields up by name. I want Debt to read by column index from a Statement, the way Sale and SaleItem probably already can. The fixed column order lives next to the struct as kColumns, so the query and the indices cannot drift apart. I'll write the column::text, real, optionalReal, integer and optionalText helpers with the column name so type errors still name the field.

The edge cases must match fromMap. A NULL monto_original falls back to monto_pendiente. A NULL fecha becomes an empty string. pagado is true only when it equals 1. A test should store odd values in each table, such as NULLs, strings in numeric columns and bytes, and check that reading by index and reading by map give equal records or the same TypeError.